Today the plugin's state belongs to the editor. With no editor open there are no tracks. Saving only works if the editor answers a request from the processor, and it writes its state back when it closes. Arpeggiator settings live inside the editor's track components. This means a host that saves, loads or plays the plugin without a window gets missing or stale data. Tracks, clips, loop, grid, mode and arpeggiator settings should belong to the processor and persist there, whether or not an editor exists. The editor tests need to follow this ownership.

At present the editor constructor reads the processor's pending state. If there is no MorvaneVSTState element it adds four tracks itself; otherwise it restores from that state. It then hands the engine an arpeggiator provider that indexes into its own `tracks`, and sets `processor.onStateRequested` so the host's save calls back into `saveState()`. A fresh-editor test even asserts that `onStateRequested` is non-null. Loop start goes through `setLoopStartQ` on the processor, and arpeggiator edits go directly to `getTrack(n).getArpeggiator()`.

The root cause is that the editor is the source of truth. I'm moving ownership into a document that the processor holds and that changes only through its DocumentModel on the message thread. The editor becomes a listener: it registers with `model().addListener(this)` and calls `syncFromDocument()` when it is built. The grid box, loop changes and playback start go through the model, and playback calls `processor.flushDocumentChanges()` instead of pushing the arrangement itself.

I could keep `onStateRequested` and just create tracks in the processor. But the state calls can arrive on any thread, and reaching into a possibly-absent editor from there is exactly the problem. So I'm going with a published immutable copy of the document for writing the blob, and applying any incoming blob on the message thread.

The tests have to follow this. The fresh-editor check should assert that the processor's document has four tracks. The loop precondition should be set through `getDocumentModel().setLoop(false, 2.0, 16.0)`. Arpeggiator tweaks should go through a fixture helper, `editArpeggiator`, which edits and commits to the model. Poking the track's arpeggiator alone would no longer persist. This matters most in the state-survival test and in the concurrency stress test, where tracks are removed while blocks render.

The survival test should show that destroying the editor saves nothing and that a new editor rebuilds everything from the document. That covers track count, mode, octave and the custom pattern. Corrupted blobs should leave the document unchanged rather than reset it to four fresh tracks.